Reading a text file line by line is slow. Each line is built one byte at a time, with a separate stream read for every byte. Scripts that process large text files pay heavily for this. Line reads should take a whole line per stream call, without changing which characters end up in the line or how errors are reported.

Right now cmdReadLine and nextFileLine loop over DosReadByte. Each byte goes through stream dispatch, and each kept byte is appended to the string builder separately. So the per-line cost is a call chain per byte. I want a stream-level primitive that reads up to and including a delimiter, with a cap on the length. The header declaration takes that contract: it stops at the first delimiter, and it returns short without a delimiter only at the end of the data or on a failure. I also need a raw variant that first hands buffered written bytes to the system, the same way ReadStreamRaw does, so that DosReadUntil can honour the I/O mode. The caller then knows the line ended exactly when the last byte read is the delimiter.

I choose this over simply buffering inside the callers because the stream owns the buffering. Adapters must not be over-read past the line. Memory streams can use memchr directly. Edge cases: a zero length returns 0. CR bytes get squeezed out afterwards. The error check in cmdReadLine must still fire only when no LF ended the line. Tests should cover CRLF files, a last line without an LF, empty lines, lines longer than one buffer, and adapter streams.